When an undoable keyframe edit is made on an animator that drives a single axis of a value, such as a size's height, Edit's Undo menu names it after the whole value. The timeline labels that row by its axis. Undo should name the edit the same way the timeline does, so users can tell which keyframe they are undoing.

Today ODAnimator::storeKeyframeUndoState builds its undo name from targetDisplayName(). That is the name of the whole target, so a keyframe on the "y" animator of a Size gives "add Size keyframe", the same as one on the whole size. The timeline gets its row label from the target's animatorDisplayNameWithProperty(propertyName). I want to use that same call here with the animator's propertyName_, so the two names can't drift apart. If the target is null there is no display name to fetch, so I fall back to an empty string. The verb logic for add, change and remove stays as it is.

The test fake's animatorDisplayNameWithProperty currently appends any non-empty property name. It should only name the axes "x" and "y" and return "Size" for anything else, which better mimics a real pair. The test should then add a "y" animator on the size, add a keyframe, and expect the undo name "add Size y keyframe". I should probably check that whole-value animators still read as before.